The page-header check for client rasters reads the colour space as the CUPS colour-space enum. A client can put any 32-bit number in that field, and most such numbers are not colour spaces the enum defines, so both the check and the refusal message then rely on a value the enum type cannot properly hold. Any value should be handled predictably: only 8-bit gray (SW or W) is accepted, and anything else is refused with the number exactly as it was sent.

CheckPageHeader compares h.cupsColorSpace against CUPS_CSPACE_SW and CUPS_CSPACE_W and, on a mismatch, prints it through static_cast<unsigned>. The header comes straight from the client's stream, so the field can hold any bit pattern. Reading an enum object whose value lies outside what the enum can represent is not well defined in C++. The cast to unsigned does not help, because the enum is loaded before the cast happens. Probably an enum sanitizer would flag exactly this line, and an optimiser is free to assume the comparison can only see enumerator values.

My plan is a small helper, ColorSpace, that copies the field's bytes into an unsigned with memcpy. That reads the stored number without ever loading it as the enum type. A static_assert ties the sizes together, so the copy stays exact if the header type ever changes. I prefer memcpy over reinterpret-casting the field's address, which would raise aliasing questions I would rather not argue about. Both the comparison and the snprintf message then use the helper. The other fields checked here (bits per colour and pixel, the resolutions) are printed with %u and appear to be plain unsigned values, so they probably need nothing. A test should feed a header with a colour space that is not an enumerator. It should check that the header is refused with a message naming that number, and that SW and W still pass.